When the client is launched by the desktop session's autostart entry, it cannot tell that apart from a normal launch. It should accept an option marking an autostart launch, so start-up can act on it, instead of rejecting it as an unknown "--" option.

StartOptions holds the parsed command line: deploy file, language, help, version, the crash restart's "/AppCrash", the demo walk directory, an error string and the ignored arguments. Every argument starting with "--" is checked, so an unrecognised "--autostart" probably lands in error. That means the autostart entry cannot pass a marker for a session start. I'll add a plain bool autostart, default false, next to afterCrash. I'll document it in the header comment's list of known options. It takes no value, so the missing-value case does not arise.

The parser still needs a look so it sets the flag and does not report it. Whatever writes the autostart entry should pass it. The code that reads the flag, perhaps to start minimised, needs wiring too. Tests should cover: "--autostart" sets the flag and leaves error empty; the flag stays false without it; it combines with "--lang" and "/AppCrash"; "-platform" is still set aside.